When I accept or reject prepared files from review, nothing is kept about what happened to them. Once the program closes, there is no trace of which files went into the workspace and which were thrown out. Pages showing the session also learn nothing. Each review call should leave a record in the session's event log, and open pages should see it as it happens. Items already handled must be recorded even when a later item in the same call fails.

Today `review_items` checks the scope with `ensure_scope_not_running`, then calls `accept_items` or `reject_items` and replies with either the error or the handled list. Nothing is logged or emitted. The difficulty is partial failure. The item helpers stop at the first failing item, and items before it stay done, but the `Result` then holds only the error, so the caller never learns which files went through. I considered having the helpers return both the list and the error. Instead I add an optional `handled` out-pointer that they fill as they go, defaulting to null so other callers stay as they are. Both helpers share one loop that takes a per-item function, which removes the duplication.

The command then logs whatever ended up in `handled`, tagged accepted or rejected through a new review_log helper, before checking the outcome. The helper's callback emits the record on the "agent" channel so pages get it as a session event. I expect the helper to skip writing when nothing was handled and when the scope is the sandbox with no session, but I need to confirm that. The test should cover these cases. An accept with a missing item still records the handled one. An empty reject records nothing. A failing accept records its first item. A legacy-scope reject adds nothing to the session log. Exactly three "reviewed" events reach the page, and no stray files appear in the sessions folder.